When a file cannot be read, TextReader ends the whole run with a run-time failure unless the caller first opts in to being told. That hidden mode is easy to forget. I want ReadLine to report a failed read the same way every time, as the end of the text with the reason given by ReadError. Each caller should then decide what the failure means to it.

Right now ReadLine ends the run with run-time failure 160 when a read fails. It only stops at that point and records ReadError if HandBackReadFailures was called first. The MPS reader opts in, and the row reader relies on the run-time failure. Error codes are plain ints throughout (0, 2, 3, 101, 160...), which makes these call sites hard to read. I'll drop the flag and the exit_handler dependency so that a failed read always ends the text and sets ReadError, and the line being read is lost. The codes become a named Dos::Error enum, used by Open, Create, Flush, Close, TakeError and DosErrorCode.

The row reader in ReadRow needs to keep its behaviour, so it checks ReadError when ReadLine returns false and calls RunTimeFailure itself before reporting the premature end of file. ReadMpsFile simply stops calling HandBackReadFailures. The death test no longer applies. The remaining test opens /proc/self/mem without any opt-in and pins down that ReadLine returns false and ReadError is 160.